The helper that stands in for a `with` statement only hands Python errors to `__exit__`. If the body throws one of pybind11's C++ exception types, such as a value or type error, `__exit__` never runs and the manager is left open. When `__exit__` does swallow an error, the helper returns a null object, and every caller has to check for it. The download demonstration therefore writes out the enter/exit protocol by hand instead. Wanted: one `with` helper that every caller can use, that behaves like the real statement for any body error, and that yields None when an error is swallowed.

Today `with_context` is compiled in the source file and takes a `std::function`. It looks up `__enter__` and `__exit__` on the manager's type and raises the usual TypeError if either is missing. It catches only `py::error_already_set`. A `py::builtin_exception` thrown from the body skips `__exit__` entirely. A swallowed error comes back as an empty `py::object`. Because of that, the demonstration rolls its own `try`/`catch` after `type.attr("__enter__")`. That duplicates the traceback handling, and a missing method there probably raises AttributeError rather than TypeError.

I am moving `with_context` into the header as a template on `Body`, so a lambda is called directly without `std::function` wrapping it. The non-generic parts stay out of line in `detail`: `exit_swallows` builds the `(type, value, traceback)` call, with None when there is no traceback, and `refuse_context` is marked `[[noreturn]]`. A second catch handles `py::builtin_exception`. It calls `set_error()`, captures the result as an `error_already_set`, gives that to `__exit__`, and rethrows the captured Python error if `__exit__` does not swallow it, so the caller sees the same exception either way. A swallowed error now returns `py::none()`. The type is held as an owned reference, and the normal-end call goes through `PyObject_CallFunctionObjArgs` with three `Py_None`s, wrapped in `steal`, so an error raised by `__exit__` itself should still propagate. The demonstration becomes one `with_context` call whose lambda returns None, and the old declaration and definition go away. Callers that relied on a null result after a swallowed error still need a look.

Tests should cover several cases. A body throwing `py::value_error` under an `__exit__` that returns true should give None, with `__exit__` having seen ValueError. A false answer should re-raise ValueError. A manager lacking `__exit__` should raise the "does not support the context manager protocol" TypeError. A clean body should return its result after `__exit__(None, None, None)`.